Long parallel loops cannot be cut short today. Once a loop is handed to the worker pool it keeps handing out chunks until the whole range is done or a chunk throws, even after the user has asked to interrupt or the caller already knows the answer because a draw failed. Parallel scoring and sampling then keep burning time after Ctrl-C or after a failure. I want a parallel loop to stop handing out work promptly when the run is interrupted or when the caller raises its own stop flag. Chunks already started should still finish cleanly.

Right now `Pool::work` keeps pulling chunks with `job.next.fetch_add` and checks only `job.failed`, which only an exception sets. The caller's thread runs its share through `work(job, 0)` and then blocks in `done_.wait` until `pending_` is zero. Nothing in that path looks at an interrupt, and callers have no way to say "no more chunks" except throwing. The callers, which score a batch on the pool and run sampled draws, can only skip the remaining indices inside their bodies. Every chunk is still dispatched, and the blocked caller never notices an interrupt.

I will give `Job` a pointer to a caller-owned atomic, filled from `options.stop`, and read it in the `work` loop condition next to `failed`. The same condition also calls `interrupted()`. For that to mean one thing across threads, each participant sets up an `InterruptLink` on a new per-job `interrupted` flag. Probably this lets a pool thread see an interrupt raised against the caller and spread it to the other participants. The caller's wait also needs a link and has to poll. A plain wait would never check, so I switch it to `wait_for` with an interval and call `interrupted()` between waits. I drop the mutex around that call, because the check may run the caller's code, and holding the pool lock there risks deadlock or stalls.

Only the hand-out of new chunks stops. A chunk already running runs to its end. That matters for callers that keep the lowest-indexed error, because chunks below a failing index were handed out earlier and still complete. The callers must set the stop flag on failure and check `interrupted()` once `parallel_for` returns, since a partial result has to become an interrupted error. The nested and single-thread paths skip the pool, so the body's own checks still matter there. Tests should pin down three things: an interrupt during a long loop returns promptly, a raised stop flag leaves later chunks unstarted, and the same input always reports the same lowest failing index.